CopyFileTree loses data when the source folder holds two entries whose names differ only in letter case, for example "A.txt" and "a.txt", or two folders "Sub" and "sub". Destination names resolve without regard to case. So the second entry lands on the destination entry the first one just created: one file overwrites the other, or two folders merge into one. Both entries should come out in the destination under their own exact names. An entry that already existed in the destination under another spelling should still be replaced as it is now.

Right now CopyTree walks the source with TFileSearch and builds every destination name as Dest plus rec.Name. It creates folders through ForceDirectories, via the recursive CopyTree call. It writes files through CopyOneFile, which opens the target with TBlockFile::Create. Create goes through ResolvePath, which matches names case-insensitively against what is already on disk. So after "A.txt" is copied, "a.txt" resolves to the same inode and truncates it. The same happens for directories: "sub" resolves to the "Sub" we just made, and its children mix in. Folding case is wanted for entries that were in the destination beforehand; the documented behaviour is that an existing entry in another spelling gets replaced. The fold only goes wrong when it hits something this same copy produced.

That tells me the fix has to tell apart "existed before" from "written by this copy". I will keep a set of resolved paths the copy has written in gTree. The tree copy is already single-instance per process, so a global set fits. CopyTree inserts each Dest after ForceDirectories, and each copied file and recreated symlink inserts its own path. Before writing an entry, I resolve its name. If that hits the set, I switch to an exact-name mode. For files, I pass a new ExactName flag through CopyOneFile to TBlockFile::Create, which then resolves only the parent and uses the last component as written. For folders, I call a new CreateDirExact before recursing. The recursion's ForceDirectories then finds the exact-named folder and leaves it alone. Another idea is to pre-scan the source for case collisions and rename them. That changes names, though, and needs a second pass. Always creating exact names would break the replace-in-other-case rule. The set keeps both behaviours.

The resolved strings need normalising. ResolvePath may keep a trailing slash for folder names, so I strip trailing slashes, keeping a lone "/". The set has to be cleared when CopyFileTree returns on every path. A small RAII struct holding a destructor works for that, even if CopyTree throws. Outside a tree copy, CopyOneFile defaults ExactName to false, so FileCopyFeedBk keeps its current behaviour.

There are several edge cases. The symlink guard currently skips any destination entry that is a link. But a link this copy just recreated, say "L" beside a source file "l", must not block the second entry. So I only run the IsSymLink check when the name is not in the set. With ExactName, CopyOneFile also must not treat a colliding existing directory as a folder to copy into. A file "N" followed by a folder "n" must produce a separate directory, not "N/...". So the directory check is skipped in exact mode. A folder followed by a same-spelling file works the same way. CreateDirExact tolerates EEXIST but still checks that the result is a directory.

On the other side, Create gains a defaulted parameter and the header comment explains it. CreateDirExact gets declared next to ForceDirectories. The public comment on CopyFileTree should state the new rule, and I will widen the note on devices while I am in that header.

The test should put "A.txt"/"a.txt", "Sub/x"/"sub/x", "sub/only", and a file "N" beside a folder "n/inner" in the source. It then checks that every one arrives with its own contents, and that "only" does not leak into "Sub". It should also seed "dst/OLD.TXT" and copy "old.txt", then check that the old entry is overwritten in place and no "old.txt" appears. Finally it should check that TreeCopyFailures is zero.